A small vivid patch of colour against a pale background, such as a red kite in a blue sky, comes out of the Retinex enhancement almost black. One of its channels is near zero, so the engine rates it as one of the darkest pixels in the picture, although to the eye it is bright and saturated. Such patches should keep most of their brightness and stay clearly their own colour. This should hold for red, green, blue and orange subjects. Truly black input should still come out black, and ordinary shadows should not be lifted.

In the renderer, a pixel's output level comes from the tone table. The table is indexed by the pixel's bin, which is derived from its luma, the mean of the channels' logs. The level is interpolated as base plus share times step. A colour like (166, 0, 21) has one channel sitting at about the log floor, so its mean of logs falls far below its perceived brightness. It lands among the darkest bins, below the tone curve's black point, and the curve sends it to black. The curve does what it should. The problem is the luma estimate it is fed.

I could try changing the luma measure itself, for example by weighting the brightest channel. That would shift every pixel's bin, the local contrast and the black guard statistics, which is a big blast radius. Instead I'll add a floor at render time. Each pixel keeps at least kShadowKeep (0.7) of its own level, computed as FastExp of its luma minus kLogFloor, and I take the Max of that and the interpolated curve value. The floor is capped at kShadowKeepBelow (64, in 8-bit steps), so it only acts in the shadows and never fights the curve in midtones or highlights. A black input has a level of about zero after subtracting the floor, so it stays black. The floor needs to apply before the lift and shadow weighting, so the rest of the pipeline still sees a sensible lum.

The test places a 16×12 patch of each of four colours in a noisy pale-blue sky. It checks that mean luma over the patch interior is above 0.6 of the input's. It also checks that the brightest channel's sum is more than twice each other channel's, so the patch stays coloured and doesn't go grey. I should still check that the existing black-depth and grain tests hold with the floor in place.